`velt-cli read` is slow: it follows the sampling engine's tick rhythm, so each of the configuration, limits and live exchanges waits for the next tick. When `read` or `monitor` stops, the engine may already have sent another request, and its answer is left in the serial port for the next program that opens the line.

Wanted: `read` makes its exchanges back to back and sends nothing after the live answer. `monitor` collects the last answer before exiting, while a second Ctrl‑C still quits at once. Both commands exit with a failure when stdout cannot be written, for example on a full disk or a closed pipe.

Today `ReadJob` drives a `SamplingEngine` in manual-tick mode, with a `QTimer` firing `tick` every `kSamplingPeriodMs`. Each tick brings back a `Sample`. Samples with no live values, other than a timeout or a rejection, are skipped until `m_ticksSeen` reaches `kReadTickLimit` (8). The first live sample is printed, and then the job calls `stopNow` and finishes. So `read` needs several timer periods even when the module answers at once. By the time we stop, the engine may also have a request on the wire whose answer nobody reads.

I'll drop the engine from `read` and run the poll cycle myself through a `PollCycleState`. Each step picks its block from `pollState`: `kConfigBlock`, then `kAnalogLimitBlock`, then `kLiveBlock`. It records `lastRequest`, sends with `sendReadRequest`, and calls `readAnswer` with exactly the expected answer length, so the read ends on the last byte instead of waiting out a gap of silence. That length comes from a small exported helper, `answerLength`: five framing bytes (address, function, byte count, CRC) plus `block.byteCount()`. Every answer goes to `handleAnswer` and is stamped with the current time, because there is no engine to set `timeMs`. A live answer is printed and ends the job, and no further request is sent. A timeout or rejection ends with `kExitNoAnswer`. Keeping the request loop inside the engine would still tie `read` to its rhythm, which is the thing I am trying to get rid of.

An echo left on the line can arrive ahead of a real answer and throw the cycle off. So instead of a tick count I cap the exchanges with `kReadExchangeLimit` at 6, which is the three needed plus some room.

`monitor` keeps the engine. On stop it now goes through `end()`: it sets `m_ending`, stops the MQTT watch and the timer, resets the publisher, and checks whether the engine is running. It abandons it either way, and if it was running and the port is open, reads one answer of `kPollReadBytes` before finishing. The wait is `drainMs(baud)` when the previous tick was answered, meaning the wire time of a frame plus a poll answer at 11 bits per byte, plus 150 ms for turnaround. When the module was silent the wait is 1 ms, so there is no reason to hang. A second interrupt during this wait finishes immediately. The read's callback holds a `QPointer` so it does nothing if the job is gone. `onSample` ignores samples once the job is ending or finished. `--count` also goes through `end()`. Good samples are now counted by `hasLive` rather than the `Decoded` outcome, because only a sample carrying live values shows the module really answered.

Output needs the same care. The header and every row go through `writeMonitorOutput`, which flushes and checks with `stdoutWritten`. If the write fails, it tears everything down and finishes with `kExitFailure`. `read` uses `writeOut` from the base `Job`. The base class's `finish` also needs to drain a pending answer, and `interrupt` needs to print a message. Those belong with `writeOut` and `stdoutWritten` in the shared job code, together with the header changes.

Tests should check these points:
- `answerLength` returns 5 plus the byte count for each block.
- `read` sends exactly config, limits and live requests and nothing after the live answer.
- After an answered tick, `--count` reads the trailing answer before emitting `done`.
- A second interrupt ends at once.
- A failing stdout gives `kExitFailure` for both commands.
- `read` gives up with `kExitNoAnswer` after six exchanges without live values.